Loading a cassette (AIFF) or MDCR image from the medium loader overwrites the current tape file name before the image is known to be usable. A file the deck rejects can wipe out the tape already inserted. A refused tape should leave the deck and its file name unchanged, and the load should be reported as failed.

In load_medium, the KIND_AIFF branch copies the path into tape_file_name and then calls tape_load_sample_file(0). It returns LOAD_MEDIUM no matter what happens. KIND_MDCR works the same way with mdcr_file_name and mdcr_load_image(0). The name is committed before the load is tried, so a bad file leaves the globals pointing at something that never loaded, and the caller is told it succeeded. I could reorder the copy and check a return value here, but every place that inserts a tape would have to repeat that. So I'm giving each peripheral its own insert routine that takes file_name_buffer and returns whether it accepted the file. The rollback then happens in one place, and load_medium returns LOAD_FAILED on refusal without opening the tape window.

That means including peripherals/tape.h and peripherals/mdcr.h here. The tape module probably now owns its own state, since the global tape_state and tape_reel_phase are going away, and other files that used them will need a look. The rec_stop_all() call before the insert stays. A test should load a valid tape, then try a malformed AIFF and a malformed MDCR image. It should confirm LOAD_FAILED is returned, the old file name and deck contents survive, and the tape window isn't requested.